The `plan` command can only describe the two-pass encode. It prints either a shell script or a JSON object, and the user then has to save that output and run it themselves. Most of the time people just want the encode to happen. They would like to tell `plan` to carry out the plan straight away and see its progress as it runs, for a single title and for a season alike. Asking for JSON and asking to run the plan both at once makes no sense, so the command should refuse that combination.

Today `RunPlan` builds the list of `MediumPlan` entries, prints its notes to err, and then writes either JSON or a script to out. `RunSeasonPlan` does the same with `season.files`: it builds the script with `PlanScript` and then emits it raw or wrapped in `SeasonJson`. Neither path can execute anything. The script output is the only thing that knows how the passes chain together, so running a plan currently means piping our own output into a shell.

I'll add a `--run` flag to `Settings` and check it right after the notes are printed, before any JSON or script gets built, so that notes still reach err when the plan is run. Running will go to a new `RunPlanMedia(media, out, err)`, which will live in its own `cli/plan_run.h` so that both the single-title and season paths call one function. I'm not shelling the generated script out to `sh`. The plan data is already structured per medium, so running each pass directly lets us report progress and return a meaningful exit code, and it avoids shell quoting entirely. The return value of `RunPlanMedia` becomes the command's exit status in both paths. The new file still has to be written and added to the build, and it should probably stop at the first failing pass. For the ffmpeg encoder it also needs to honour `--stream-command`, which the script currently gets from the settings, so I still need to check how that value reaches the media.

`--run` and `--json` conflict, so I'll keep the `--json` option pointer and pass it to `excludes` on the `--run` option, letting CLI11 reject the pair before any work is done. Tests should pin down that rejection, check that `--run` prints no script, confirm notes still go to err, and confirm a failing pass yields a nonzero exit for both the title and the season invocation. The header comment describing the usage needs updating too.